When a setup script asks for "lockedfiles reboot", a file held open by another program should be replaced at the next restart. Instead the run still fails over such a file, so installs that must update in-use files cannot finish.

The compiler now writes a small package entry carrying the locked-files option when the script sets it. The run-side file writer can also stage a held file beside its target and have it replaced at the next restart, but it only does so when the loaded setup says so. PrepareRun reads the compiled lines and verifies them, and then goes straight to registering commands and computing group flags. Nothing in it looks at the options entry, so LockedFilesReboot stays false and every in-use file goes down the old ask-or-fail path. I add the read in PrepareRun, right after the compiled lines pass verification and before anything depends on setup state.

I extract the options entry by name with ExtractByName. If it is there, I look for the "lockedfiles reboot" text anywhere in its contents. I use a substring search rather than an exact match because the compiler appends a line ending, and the file may later hold other options. An absent entry leaves the default false, so older packages keep failing over held files as before.

A test should cover three cases. A package built with the option loads with the flag set, and one built without it loads with the flag clear. A package whose options text lacks the phrase also loads with the flag clear.